Today the modified marker and the "unsaved changes" state drift out of step with the image. A write to a radio renews the model/band block and the stamp, and that shows up as a user edit: it sets the modified flag and lands on the undo stack. Windows refresh their [*] marker only when some command remembers to resync it. Stray writes to the image bytes, outside any edit or whole-image load, also go unnoticed. What is wanted: the modified state lives in one place that announces its changes. Stamp renewals signal like edits but neither dirty the document nor become undo steps. Debug builds catch any image write made outside an edit or a whole-image replacement.

Right now TImageEdit::Commit compares After with Before and, if they differ, sets myAll->Modified = true directly before handing the step to the recorder and emitting Changed. Nothing tells listeners that the flag moved, so the main frame calls SyncModifiedMarker after commands, drops and recent-file opens, and any path it misses leaves the marker stale. I'm moving the flag behind SetModified and IsModified in the document state, which can emit ModifiedChanged. The frame then binds each window's marker to that signal and no longer resyncs by hand. The read session and the data-file writer switch to SetModified as well.

For the stamp a write renews, I'm adding a Kind to the TImageEdit constructor that defaults to Undoable, so existing callers keep their behaviour. Kept goes into the step as Undoable = false. Commit then sets the modified flag only for undoable steps and still signals and passes the step on, and the recorder folds a non-undoable step into the steps it holds rather than making it a new one. A whole new mechanism just for the stamp would duplicate the nesting and signalling the edit already provides, so I'm reusing the edit. One edge case: nested edits share one step, and only the outer edit's kind sets Undoable, so an edit nested inside a Kept edit inherits Kept.

For the assertion, writers of image bytes need a guard. Edits already count depth, so I'm adding a replacing counter to the same OpenEdit state, with a scoped TImageReplacement that raises it. ApplyImageBytes, the file read, the radio read and test fixtures hold one around their whole-image writes. ImageChangeAllowed is true while either count is positive. Tests should pin down three things: a Kept commit leaves IsModified false but still emits Changed; an undoable commit sets it; and fixtures that write bytes directly do so under a replacement.